The model can only save to a stream, so every caller that writes a map to disk has to do its own atomic write and error reporting. The model itself should save a map to a file atomically, so a failed write never leaves a truncated or empty file. On failure it should give a clear error naming the file and the reason.

Today the header only offers save(QTextStream&), which returns false when the stream has no device or string, or reports an error after the flush. The convert command therefore handles its own QSaveFile, writing to a temporary file that replaces OUT only once complete. Any other code that writes a map file probably needs to repeat that. I want the model to own this. It should write UTF-8 to a temporary file and commit it, so the file on disk is either the old one or the complete new one. On failure it sets lastError to "Unable to save file: " followed by the file name and reason, such as "No space left on device", and leaves lastError untouched on success, the same way the loaders behave.

Convert then calls saveToFile for map output and prints getLastError. It keeps QSaveFile only for its new JSON output. Tests should check several cases: the contents match save() output, a failed save such as into a read-only directory keeps the old file and sets the prefixed message, and a successful save does not clear an earlier lastError.